The crestThin module declares its own slot names privately in its source file, so other code and hosts cannot learn its inputs and outputs without duplicating them. The module's slots should be described in one shared place, and the module should also carry a second, snake_case identifier ("crest_thin") alongside "crestThin".

Right now crestThin defines a local Input enum, a matching inputNames array checked by a static_assert against inputCount, and an Output enum with only thinnedMapOut. It hands the names array and the two counts to the contract::Module constructor. These names live only in this file, so anything else that needs the slot layout has to copy it and can drift from it. I'm moving the enums and name tables into a shared modules::crestThinSlots namespace, probably in contract/modules.h, and pulling them in with a using-directive. That way run() can keep using edgeMapIn, thinnedMapOut and the rest without edits.

The Module constructor now takes a snake_case name plus both inputs and outputs tables. That means the constructor signature and every other module have to change with it, and the header has to provide the outputs names. The <iterator> include only served std::size, so it goes, but the one-name-per-input check should move to wherever the tables now live. A test should confirm that crestThin reports "crest_thin", that its input and output names and counts match the enums in order, and that it still produces the same thinned map.